When game file repair downloads archive volumes into its package folder, it only creates that folder. Nothing records which files repair put there, so leftovers can stay behind, for example after a crash. The repair folder should be marked so that exactly the repair's own files can be removed later, even after an interrupted run.

Today onChecked calls QDir().mkpath(m_plan.packageDir), and if that fails it ends with CopyFileFailed and passes the folder path as the detail. The folder is anonymous, so later cleanup has to either guess what belongs to the repair or wipe the whole directory. Wiping the directory could remove unrelated files. Guessing misses leftovers from a crash. I want the folder declared as owned, along with the exact names the repair may write: kListFileName plus fileNameOf for each volume in m_volumes. OwnedFolder::prepare takes the folder and that list, and it can report an error string. I pass that string as the failure detail instead of the bare path. The folder still gets created, and the failure message text stays the same.

Other code that writes into the repair folder has to go through the same preparation, or its names won't be covered. The repair test that plants a stale last volume has to prepare the folder with that file's name instead of calling mkpath. A test should check that a leftover named in the marker is handled, and that files not named in it survive cleanup.